Several lines in this header run past the project's column limit: the DrawHall and DrawDoor declarations, and similar long lines elsewhere. They should be rewrapped to fit so a formatter check stays clean and the code reads well in narrow editors. Behaviour must not change.

The header declares DrawHall (state, row, column, length, vertical, stairs) and DrawDoor (state, row, column, vertical, kind) on lines that are too long. By my count the first DrawHall line reaches about 107 characters and the DrawDoor line about 102, which probably breaks a 100-column limit. Nothing is wrong with the signatures themselves. The fix is to break each parameter list after the last parameter that still fits and align the continuation under the opening parenthesis, as the formatter would. I am not reordering parameters or adding overloads, so every caller of DrawHall and DrawDoor compiles as before.

The same rewrapping applies in the other files: PlaceRoom, StairsStartsIn, the hall-connection calls, and the test tables. One-line function bodies also get expanded. The comments describing length -1 and the edge that DrawDoor draws on stay exactly as they are. No tests need new cases. The existing hall and door drawing tests should pass unchanged, and a formatter run over the touched files should report nothing left to change.